During the summer transfer window, at the turn of a season, a club still trades as if it belonged to the league it just finished. A promoted club gets its share of "stars" and its trading partners from the division it is leaving. A relegated club likewise stays with its old division. So a promoted club cannot strengthen against the level it will actually face. The summer trades should place each club in the division it plays next season. Other callers should keep using the current league.

Today `Welt_Tag_Sterne` builds, for every club, its league via `Wettbewerb_Get_Liga_Von_Team(t, true)`. It groups clubs into `ligen` by that league and records `sterne.liga` and `sterne.stufe` from it. The season step in `tag_schritte` uses this result to decide who trades with whom and how many star places a club gets. That league is the one the club is currently in. The summer window probably opens after the next season's fields are set and before they start, so between seasons that lookup still reports the old division. A club that has just gone up trades among its former peers. The new header note says the window opens before the new season's fields start, which fits this.

I add a lookup for the league a club plays next. It walks `Wettbewerb_Tabelle`, skipping empty entries and non-base leagues. It returns the id of the first base league whose `start_team` list contains the club, with the count clamped to `WETTBEWERB_MAX_TEAMS` so a bad `startteam_anzahl` cannot overrun. If no field lists the club, it falls back to the current league. It returns -1 when the table is missing or the team index is out of range. `Welt_Tag_Sterne` takes a flag, defaulting to false so other callers keep the current league, and the window in `tag_schritte` passes true. I do not change `Wettbewerb_Get_Liga_Von_Team` itself: match days and other code still need the league a club is playing now.

Edge cases: a club could appear in two base fields, and the first match in table order wins. Mid-season the start lists probably still mirror the current fields, so the result should match the current league. A test should set up a club listed in a higher base league's start field while its current league is lower. It should then check that `Welt_Tag_Sterne(true)` puts it there, and that the default call keeps the old league. It should also check that an unlisted club falls back to its current league.